Running one step alone with --step does not behave like a whole run. It should use the simulated bench in its own output folder, never the hardware backend or the user's bench under the cache folder. It should find the host folder and the sensor schedule, and it should start with a new module each time. A step that needs another step's files should say which step to run first. A second run on a folder that another run is using should be refused, with the holder named and nothing touched. An unreadable burn.elf should end the debug step with SymBase's own error code and text. These cases need end-to-end tests.

Today run_demo in the main-job tests passes only TOOLKIT_LANG_ID to run_program. Every run therefore inherits whatever bench, host-folder, schedule and device settings the developer's shell has. That is fine for whole runs, but it cannot show that a step run alone ignores the user's own bench. To check that, I must be able to unset TOOLKIT_BENCH_DIR, TOOLKIT_HOST_DIR and TOOLKIT_BENCH_SCHEDULE, vary TOOLKIT_DEVICES, and point XDG_CACHE_HOME at a scratch folder. So I give run_demo a third parameter, a testsupport::EnvChanges, and write the language id into it. From how I use it, a nullopt value probably unsets a variable. Existing callers keep working because the parameter defaults to empty.

The single-step test runs the sensor step twice on one folder. It does this once with TOOLKIT_DEVICES unset and once with it set to "sim". Each run must report that the new module has no calibration yet (209) and then store a calibration record. A second run that still sees a fresh module proves the step starts from a new bench, as a whole run does. Afterwards bench/module-flash.bin must exist in the output folder and the scratch cache must not exist at all. The isp-burn step run alone must print the chip's flash check twice, which shows it found the host folder's chip list. On a fresh folder, loader-burn, debug and devlink-isp each end with status 1 and a last line naming the missing export/burn.dat. Service ends by asking for the sensor step first.

For the lock, I start a separate process that holds toolkit_demo.lock in the output folder with a write lock. Forking a holder, rather than locking in the test process, matches the real case: another run, not the parent of the refused one, owns the folder. A child of fork keeps the test binary's comm, so the expected refusal names that pid with "(toolkit_demo_te)", the name cut to fifteen characters. Both pipes are O_CLOEXEC so the runs the test starts do not inherit their ends. The holder reports 'y' or 'n' for whether it got the lock, then waits until the test closes the stop pipe. release() closes that pipe and reaps the holder, and the destructor calls it too, so a failed assertion cannot leave the holder behind.

While the folder is held, both a whole run and --step export must exit with status 2, print nothing on stdout, and put exactly the refusal plus the --help hint on stderr. The bench file the first run wrote must keep its content, and no export folder may appear. After release, the export step must succeed, which shows the refusal comes only from the live lock.

The debug test copies the real burn.elf fixture and makes sure it is larger than 4096 bytes. It then writes three damaged versions into a fixtures folder: plain text, the first 40 bytes, and the first 4 KiB. For each one, the step must end with status 1 and an empty stderr. Its last line must be SymBase's code and text, 0x05004000 "Read file content failed". The first line of project.err must hold the same code in decimal, 83902464. The two numbers are equal, so the test also ties the printed hex code to the stored error stack.

Nearby, the StateFile tests pin down removal: a missing file is not an error, a held file is refused with its holder named and left in place, and a freed file is unlinked so the next hold creates a new one.